When a link in the text viewer points to an external address, the viewer hands it straight to the system browser. Tests cannot check this path without actually launching a browser. External address opening should be observable and replaceable in tests, the same way the beep already is.

Right now `LinkClicked` builds an `openExternal` step. After the guard checks, it plays the "LINK" sound and then calls `QDesktopServices::openUrl(QUrl::fromUserInput(address))` directly. Nothing sits between the viewer and the desktop, so a test that clicks an address link either opens a real browser or has to skip that path. The class already solves this for the information beep: it has a `std::function` member that the constructor sets to the real `QApplication::beep`, and tests swap it out. I'll copy that pattern and add an `openAddress` callable that takes a `const QUrl &`. The constructor sets it to call `QDesktopServices::openUrl`, and the link path calls through it.

I'm not adding a virtual method or a signal, because the header's injected-callable style is the established seam. If the member is cleared, the call is guarded so nothing happens, and there is no crash. The header needs a forward declaration of `QUrl`, and the comment on `beep` should mention the new handler too. A test should replace `openAddress`, click an address link, and check two things: the handler receives the `fromUserInput`-normalized URL, and the LINK sound still plays first.